When the fuzz harness saves two images of a loaded module's globals (say, a fresh one and one taken after a reset) and they differ, it cannot say where they differ. It only knows that some bytes of some section changed, so tracking down the global a reset missed takes guesswork. I want a way to list, in address order, the module's variables whose bytes differ between two saved images, with their demangled C++ names. Bytes that no variable covers should still be reported, named by their section and offset. If the two images do not describe the same mapping, the result should say that they cannot be compared.

Today `saveModuleImage` finds the module's link map through `dlinfo` and keeps the globals sections that `isGlobalsSection` picks out. Each one becomes a `SavedRange` with its address, its raw bytes and its section name. `restoreModuleImage` writes those bytes back. Nothing ties a byte offset to a symbol, so the only way to locate a difference is as an offset into a section such as `.bss`.

The names have to come from the file's own `.symtab`, read through `link_map::l_name`. The dynamic symbol table, or `dladdr`, would be the obvious shortcut, but they only know exported symbols. The variables most likely to be left behind by a reset are internal ones, such as file-local readings kept in an anonymous namespace, and they exist only in the full symbol table. I will reuse the existing `readAt` helper. I keep only `STT_OBJECT` symbols with a nonzero size and store them in a `std::map` keyed by load address (`l_addr + st_value`), with the end address and the name as the value. A changed byte then becomes an `upper_bound` followed by a step back. Names go through `abi::__cxa_demangle`. A plain C name fails to demangle and is returned unchanged.

The file reading has to fail quietly. If the file cannot be opened, the ELF header is short, or `e_shentsize` is not the size of a section header, I return an empty map and every difference falls back to section plus offset. The same happens for a stripped library with no symbol table. I check `sh_link` against the section count and `st_name` against the string table size. I also force the table's last byte to zero so that an unterminated table cannot run past its end. A string table of size zero stops the reading.

The comparison checks that both images have the same number of ranges, and that each pair of ranges has the same address and length. If not, or if `dlinfo` fails, it appends the entry "(the images cannot be compared)", returns, and does not guess. When a differing byte falls inside a variable, I report the name and move the index to the variable's last byte, so a changed `int32_t` shows up once and not four times. If a variable runs past the end of its range, the loop's bound simply ends the range. A byte that no symbol covers is named `section+offset`. I skip a name that repeats the previous entry, which keeps repeated hits from flooding the list. Because the symbols and ranges are both walked in address order, the output stays in address order.

The header needs a declaration with a comment covering the ordering, the demangling and the section-plus-offset fallback. The source file needs `<cxxabi.h>`, `<cstdlib>` for `std::free` and `<map>`.

A test should load a small module and save an image. It should then change one exported global and one variable in an anonymous namespace, save again, and expect exactly those two demangled names in address order. Two identical images should give an empty list. Images whose range counts differ should give the cannot-compare entry. A write to bytes no symbol covers should come back as a section name plus offset, but such bytes may be hard to arrange, so that case probably needs a look first.